The link tests carry more scaffolding than they need. The SimLink fixture keeps a trace helper that turns every received packet into hex, yet only two tests read it, and one of them only wants to know whether the text "QXATQ" was ever sent. The CLI test for `info` wraps process handling in a lambda and runs the two cases one after the other, each allowed up to 20 seconds. I want these tests shorter and easier to read, checking exactly what they check today, with the two CLI cases not waiting on each other.

At present the SimLink fixture has a `traced()` member. It walks `sim.trace()` and returns each entry's `received` bytes as a hex string. Two tests use it. SerialModelSkipsTheFirmware asks whether the hex list contains the hex of "QXATQ\r". The USB test compares the whole list against the three packets "0202e020", "0100", "0100". The first use is an awkward way to say "the box never saw this command". Turning the needle into hex to match a hex haystack hides the intent, and it only matches when an entry is exactly that command.

For the serial case I'd rather search the simulator's readable trace as text. I join its lines and check that "QXATQ" appears nowhere. That states the rule directly, and it is a bit stricter: the command can't slip through just because the trace stored it together with other bytes. I still need to confirm that `traceLines()` on SimBox returns the received text the way I expect, because the test now relies on it. The USB case really does care about the exact hex packet sequence. There I build the list inline, in the one test that needs it, and compare it to the same three packets. With no other users left, the fixture helper can go.

The `info` test uses a lambda that starts kelvano-cli, waits up to 20 seconds, collects stdout and stderr, and returns the exit code, or -1 on timeout or abnormal exit. It calls that for the SIM port and then for a missing device path, so the two slowest steps run in sequence. I'll start both QProcess instances first and then wait on both. The runs overlap, and a single ASSERT on both `waitForFinished` calls replaces the -1 convention: if either hangs, the test stops right there and does not go on to compare empty output.

There are trade-offs. The old lambda returned -1 on abnormal exit, and I now read `exitCode()` directly. A crash should still fail the checks against 0 and 1, but the reason will be less clear. The old first check also printed the SIM run's stderr on failure, and I'm keeping only the missing port's stderr for the diagnostic. Output is decoded through the QByteArray-to-QString conversion instead of `fromLocal8Bit`. That makes no difference for the plain ASCII texts involved. The expected strings stay unchanged: the SIM identity line starting "Box: STRAVINEX QXBASE * KELVANO BOX SIMULATOR *  Serial: SIM-000001", the "Firmware: not checked" line, empty stdout for the failure, and stderr starting "Can't connect to Programmer" followed by the win error code 2 text.

The same tidying applies to the neighbouring test support. The firmware image builder can become a buffer filled with one byte. That works as long as bytes 19 to 21 still hold a version and revision that differ from what the box reports. The fake USB backend can answer every written packet with a single zero byte, which drops the per-implementation `expectAnswer` hook. Related expectations in the connect tests can be folded together. None of this should move a test's pass/fail line.

What the tests must still pin down: the serial model never sends "QXATQ". The USB model connects using exactly its three packets and the simulator's pipes. `info` against SIM exits 0 with the identity and firmware lines. `info` against a missing device exits 1 with nothing on stdout and the connect error on stderr. Each should fail loudly if the behaviour regresses, and neither CLI case should spend its time waiting on the other.